Writing access log records is slower than it needs to be. Every token field is scanned byte by byte, and each byte goes through several comparisons to decide whether it can be copied as it is or must be written as %XX. The log line must come out exactly the same, only faster to produce.

Today, RecordWriter's token escaping walks the text and stops at the first byte that needs encoding. For each byte it casts to unsigned char and tests three conditions: c <= 0x20, c >= 0x7f, or c == '"'. The run of plain bytes is then memcpy'd and the offending byte becomes %XX. The cost is that branch chain on every byte of every token, which is the common path because most bytes are plain.

I'll replace the chain with a 256-entry bool table built at compile time by a constexpr lambda. It marks 0x21 through 0x7e as plain, except the double quote. That is exactly the old set, so output doesn't change. The inner loop becomes one indexed load per byte, still indexed through unsigned char. Indexing by a plain char could go negative on signed-char platforms, so the cast has to stay. Bit tricks or SIMD would be faster still, but they are more code than this hot loop needs. The header needs <array>. A test should check the boundary bytes: 0x20, 0x21, 0x7e, 0x7f, '"', and high bytes such as 0xff. Each one must be escaped or kept exactly as it was before.